Loading a JPEG today means reading the whole file into memory first and decoding from that buffer. For large pictures, and for thumbnail work with many decodes running at once, this holds far more memory than the decode itself needs. JPEGs should be readable straight from their file in pieces, with the in-memory path kept. Errors from reading the file should reach the caller as they were raised, not as a vague libjpeg failure. A render that is asked to stop should give up mid-decode. A file whose picture size changes between reading its header and decoding it should be reported as changed.

Right now both ReadJpegHeader and DecodeJpeg take a pointer and a size. Their protected helpers hand that buffer to libjpeg through jpeg_mem_src. Each entry makes a TDecompressor, runs the setjmp-guarded function and destroys the decompressor afterwards. So the only way to decode is to have every byte of the file in memory, and the image class gets there by reading the whole file. That is the cost I want to remove: libjpeg can pull its input in pieces, so nothing requires the entire file to be held.

I do not want two copies of each protected function, one per source. The logic after the source is set (marker keeping, scan guarding, header fields, decode options) must stay identical. So I am adding a small internal input description: either Data and Size, or a TPictureFile pointer. One SetSource call in each protected function picks jpeg_mem_src or the file reader. The public functions get overloads taking a TPictureFile&, and the memory ones become thin wrappers. I considered letting the file path read everything into a vector and reuse the memory path, but that keeps exactly the memory cost this work is meant to remove.

The protected region runs under setjmp/longjmp through C frames, so nothing there may throw. For that reason the file source object is created in NewDecompressor, before the protected function starts, and the file is rewound there too. The same file is read once for the header and again for the decode, so each pass must start at the beginning. Reading the file can fail with a C++ exception, and such an exception cannot pass through libjpeg. The source has to catch it, keep it as Failure and make libjpeg fail with JpegReadFailed. Finished then destroys the decompressor first, so libjpeg's state is released, and only afterwards rethrows the stored exception. That way the caller sees the real I/O error. When there is no stored failure, or the code is something else, the code is returned as before.

Two more things come with reading a live file. First, it can change between the header read and the decode. The image keeps the header's width and height, so the decode options carry ExpectedWidth and ExpectedHeight. After jpeg_read_header, a mismatch returns JpegFileChanged. A zero ExpectedWidth skips the check, so callers that never set it behave as before. Second, decoding can be long, so options.Stop is handed to the scan guard as d.Guard.Stop. That is probably where JpegGivenUp comes from, and the guard's handling of it still needs a look.

Around this, the codec header must declare the file overloads, the new error code and the new option fields. The image class has to map JpegGivenUp and JpegFileChanged to proper exceptions. The thumbnail recipe can then open a TPictureFile instead of reading bytes. The memory budget accounting for a file-backed picture should count the piece buffer rather than the file size.

Tests should pin several things down. Decoding a JPEG from a file gives the same bitmap and header as decoding its bytes from memory. Reading the header and then decoding from the same file object works, which exercises the rewind. An exception thrown by the file read arrives unchanged at the caller. A file rewritten with different dimensions after the header read yields the "changed" error. A triggered stop abandons the decode rather than finishing it. The memory overloads must keep their old results.